Several source files each carry their own private copies of small string helpers: lowercasing, uppercasing and whitespace trimming. The copies differ. Some lowercase only ASCII letters, while others go through the C library's locale-dependent `tolower`/`toupper`. That means the same kind of input can be folded differently depending on which file handles it. I want one shared, ASCII-only implementation used everywhere. URL schemes, hostnames, proxy rules and model ids should then all case-fold the same predictable way, with less duplicated code to maintain.

In this URL file, an anonymous-namespace `Lower` copies the view and maps only 'A'–'Z' to lowercase. `URL::Hostname` uses it for both the bracketed IPv6 form and the colon-stripped form, and `ParseURL` uses it for the scheme. The proxy code has an identical ASCII `Lower` plus its own `Trim`. The agent files define `Lower`/`Upper` on top of `std::tolower`/`std::toupper`, so their results can shift with the process locale, and they repeat a `TrimSpace` with the same " \t\n\v\f\r" set. Rather than pick one file's helper and export it from there, I'll put `AsciiLower`, `AsciiUpper` and `TrimSpace` in a core strings header and delete every local copy. Hostnames and schemes are ASCII by protocol, so ASCII-only folding is the right semantics. For this file, behaviour should stay exactly the same as long as the shared `AsciiLower` keeps touching only 'A'–'Z'. `IsAlpha`, `IsDigit` and `HasControl` stay local because nothing else needs them.

The core header has to exist with those three functions. I should check that no other translation unit still relies on a removed local name, and probably that `<algorithm>` is still needed here, since `HasControl` uses `std::any_of`. Tests should pin down a few things. `AsciiLower` lowercases A–Z and leaves bytes at or above 0x80 untouched. `Hostname` turns "[FE80::1]:443" into "fe80::1" and "Example.COM:80" into "example.com". `ParseURL` lowercases a scheme like "HTTPS". `TrimSpace` returns an empty view for all-whitespace input.